When a long text is cut in a WrappingLabel, its tooltip holds the whole text. A text of hundreds of thousands of characters then freezes the window for seconds on every hover, in a tooltip far wider than the screen. The tooltip should stay readable and quick to show.

Today updateToolTip sets the tooltip to text() whenever linesAt(contentsRect().width()) reports the text as cut, and to an empty string otherwise. The label's own drawing already stays bounded, since nothing past charactersPerLine in a line is ever laid out. The tooltip has no such bound, and Qt lays out the whole string on every hover. I cap it at 2,000 characters, which is about as much as anyone can read in a tooltip, and end a longer text with "…" the way the label ends a cut line. A text of at most 2,000 characters stays whole. Cutting the text itself would be wrong, because only the tooltip needs the cap. The class comment should state this limit.

The longTexts test expects a 500000-character tooltip for manifestVersion, so it has to change. That label should now give 2,000 x's plus "…". The others should still equal their whole text. The Python output there also shrinks below 2,000 characters, so that case still checks a tooltip that stays whole.